The root menu and the parameter menus are gated on every optional module slot (HWBLOCKTABLEENTRY2 to 4) holding a module. An empty slot holds the byte 0xFF. Depending on the host and the variable's type, that byte arrives as 255 or as -1. Today the condition only recognises 255, so a slot read as -1 counts as fitted, and the menus show parameters for a module that isn't there. Conditions need a way to compare a one-byte variable's byte with a constant from 0 to 255, so that both readings of 0xFF count as "not fitted". Other numbers must not be reinterpreted.

The condition language today has one kind of leaf: a variable's value compared with a 16-bit constant, checked when the constant is built. At evaluation, Compare turns the host Variant into a double through NumberOf and compares exactly. Empty counts as zero, and Null or non-numbers give Null. So var("HWBLOCKTABLEENTRY2") != codes::kModuleNotFitted compares the raw number with 255. When the slot's type is a signed byte, the host gives 0xFF as -1. Since -1 != 255 is true, an empty slot reads as fitted and kAllModulesFitted wrongly holds.

The problem lies in what the number means, not in the comparison. The slot's byte has two legitimate numeric spellings, and the condition has to treat them as the same. I could make the plain Equal and NotEqual fold negatives into bytes. That would change every existing condition, including the ones on 16-bit values where -1 really is -1. I could also write the menu condition as an Or of two comparisons. That bloats every slot test and puts knowledge of the wire into each condition author's head. Instead I'll add a distinct way in: var(...).byte() returns a small ByteOf that only supports == and !=. These build new ops, ByteEqual and ByteNotEqual. The node stays a single Expr<1> leaf with the same layout, so And, Or and Not combine it with no other changes. Ordering comparisons on a byte make little sense here, so I'm not offering them.

ByteComparison checks its own range at compile time. The constant must be from 0 to 255, which rejects writing -1 directly and keeps one canonical spelling. It also still requires a non-empty name. It stores the constant in the existing int16 field, and 255 fits there.

At evaluation, a ByteValue helper maps a number to the byte it stands for. Only a whole number from -128 up to (but not including) 0 gets 256 added. Anything else passes through unchanged. So -129, -257, 511, -0.5 and -1.5 are not quietly reinterpreted as some byte, and none of them can look like 0xFF. The whole-number test compares static_cast<int>(number) with number. The range check runs first, so the cast only ever sees values between -128 and 0, which keeps it well defined. Empty still reads as zero and Null or strings still give Null, because these go through NumberOf before the switch. The default branch remains for non-comparison ops.

Beyond this file, the menus' kAllModulesFitted switches its three slot tests to .byte() != codes::kModuleNotFitted. The equality tests for specific modules stay as they are, since those codes are small positive numbers. I should still check that kModuleNotFitted is 255, because ByteComparison now rejects anything outside 0 to 255 at compile time.

Tests should pin several things. A byte comparison must be one leaf node, with the op, name and constant as given, inside an And. For Compare, the cases are: I2(-1) and I2(255) both match 255, UI1(255) and R4(-1) too, -128 maps to 128, and ordinary values like 68, 0, -2 and 254 behave as before. Non-byte values must stay as they are: -129, -257, 511 and the fractions. Empty is zero, and Null and Str give Null. For evaluation, both operands are still read once each. In the menus, the root menu should drop the module-dependent entries when any slot holds -1 as I2, I4 or R8, just as it does for 255.